A fader move sent from the remote to the channels endpoint does not hold while a script is playing: the script's next look writes over it. Also, faders in an editor that was already open can lag behind what is actually on the wire. A remote fader move should stop any playing script so the move sticks. It should start from the levels on the wire, and it should tell the client that a script (and its scene) was stopped.

Today RemoteHost::setChannels returns nothing. The driver's implementation opens the editor through Command3_Click only when the editor is closed, then calls setFaders with just the requested channels. A script still running in the engine overwrites that at its next look. An editor left open keeps the faders of an earlier look, so the untouched channels may not match what a scene or script has since put on the wire.

I want the interface to return a small result, a FaderMove. It holds an optional stopped name: the scene's name from Text1, or empty for a script of no scene. The driver stops the engine first and records that name. It then pulls every fader that differs from the output frame, limited to the shared length, before applying the move. Finally it hands the result over unless the editor runs a script of its own.

The channels handler then adds a "stopped" flag and a message to its answer. The test hosts must also be updated to return an empty FaderMove.

A test should check that "stopped" is false when nothing plays. It should also check that the message carries the scene's name when a script of a scene is stopped.